The prover's verify step in dovalin_prove rebuilds the whole certificate check by hand. It loads the file, reads the continuum certificate, builds the candidate, field distributions, quadratic and sector matrices, runs both PSD checks and the candidate score, then formats the pass report. That copy can drift from what the checker program itself does. Verifying a written certificate should run exactly the checker's own check, in its order, so that a "pass" from the prover means the same as a pass from the checker.

Today verify_file wraps a long lambda in rejection_of. It loads the certificate with the program's size limit, tokenises it, reads the continuum certificate, and derives the candidate, fields, quadratic matrix and sectors. It then calls check_psd on the symmetric and antisymmetric sectors and check_candidate_score, and builds pass_report from the two margins. Any rejection becomes a RoundingRefused prefixed with "FAIL: ". The test suite holds another hand copy of the same pipeline. So three places must agree on the order and the arguments, and nothing enforces that.

I will have the checker expose one entry, dovalin::verify on a path, that returns a core::Verdict with a passed flag and a text. verify_file then only maps a failure to RoundingRefused("FAIL: " + text) and otherwise returns the text. I prefer this to keeping rejection_of around a shared helper. The checker has to turn rejections into a verdict for its own program output anyway, so doing the catching once there is simpler. I need to confirm that the verdict text on failure is the bare rejection reason, so the "FAIL: " prefix isn't doubled. The include list shrinks and gains checker.hpp. rejection_trap.hpp probably stays because other code in this file still uses it, which I should check.

For tests, the shipped certificate should pass through the entry, and its report should contain both margins, 221754307448565254000000000 and 221754031514725292000000000. A mutation of the antisymmetric factor at row 150, column 75 of its triangle should fail at "PSD residual row 75" through the same entry.